When a log fails to open, the document empties itself, but the pane still shows rows from the previously loaded log. Exporting those rows to CSV should then still refuse to overwrite the earlier log's file, and also the file whose open just failed. Today that protection only covers a single "open log" identity, so the earlier log's bytes can be clobbered by an export.

Right now CExportFile::Open takes one optional FileIdentity for the open log. After it opens the target, it builds the device/inode pair from fstat and refuses with "The file is the open log file" only when that single identity matches, the file was not just created, and it is a regular file. After a failed open the document's log is gone, so the caller presumably passes nullopt or the wrong identity, while the rows it exports still come from the earlier log. One identity cannot describe both the source of the rows and the file that just failed.

I will change the parameter to a vector of optional identities. I will compute the target identity once and refuse if std::find locates it among them, which needs <algorithm>. Keeping the elements optional lets callers pass an entry that may be empty without filtering it first. The created and S_ISREG guards stay, so /dev/null and /dev/full are still allowed. Test callers that passed std::nullopt now pass {}. The callers that build the list still need a look. A test should load 100 rows, fail an open with a truncated log, check that exporting to either path gets the refusal message and starts no job, and check that the old log's bytes are unchanged.